An end tag written with whitespace before its closing ">", such as "</a >", is probably not recognised as closing its element today. Instead it is kept as text or left unmatched, which breaks the nesting. Such end tags should close the matching open element and keep their original spelling.

The tests build rows with addTestRow, giving an input and the expected tree. In that tree an element prints as name[start tag](children)[end tag], and a text run prints in quotes. The existing rows cover end tags that match nothing, which stay text as in "</q>", and end tags with a case difference, such as "[</F>]" closing f. No row checks an end tag with a blank before ">". Because "</q>" is kept as text, the end-tag recogniser probably requires ">" straight after the name. If so, "</a >" falls through to text or fails to close a.

I want the parser to skip whitespace between the end-tag name and ">". It should still match on the name alone and record the raw tag text "</a >" unchanged. The parsing change lives in another file that still needs a look. The test should pin down three things for "<a>x</a >y": a holds only "x", the recorded end tag is exactly "</a >", and "y" becomes a sibling text node after a, not a child of it.